The case-folding source and the byte-text conversion source each carry their own private UTF-8 decoder and encoder. The two decoders apply the same well-formedness rules under different names: no overlong forms, no surrogates, nothing above U+10FFFF. That duplication can drift. A fix to one decoder may never reach the other, and then the two components would disagree about which byte sequences count as valid text. I want one shared UTF-8 decode/encode implementation that both places use. Their current behaviour should stay exactly the same, including how invalid bytes are detected and escaped.

The case-folding file defines IsContinuation, DecodeUtf8 and EncodeUtf8 in its anonymous namespace. The byte-text file has a near copy. Its decoder is called SequenceLength, and its AppendCodePoint does the encoding inline. Both decoders accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and check the continuation bytes. They reject a result below the length's minimum, in the surrogate range, or above 0x10FFFF, and return 0 on any failure. Only the order of the final checks differs. Two copies of one rule invite divergence, so I am moving the logic into a shared uUtf8 header and removing both local versions.

I am keeping the case-folding file's names and signatures for the shared functions. DecodeUtf8 takes a string_view and a char32_t reference and returns the length or 0. EncodeUtf8 writes into a caller buffer and returns the byte count. With that shape the case-folding call sites need nothing beyond the include. In the byte-text file, SequenceLength becomes DecodeUtf8. AppendCodePoint shrinks to encoding into a four-byte local array and appending that many bytes. I prefer a buffer-based encoder to one that appends to a std::string, because the folding code probably writes into its own buffers. The string case is a two-line wrapper.

There are edge cases to keep. Both callers look at the first byte before decoding. In TextFromBytes, ASCII bytes below 0x80 never reach the decoder, and the decoder reads index 0 unconditionally, so callers must still pass a non-empty view. The decoder also writes into codePoint before it knows the sequence is valid. TextFromBytes already overwrites codePoint with the escaped byte when the length is 0, so that stays correct. EncodeUtf8 never needs more than four bytes, which matches the array size. The shared header presumably makes these functions inline or gives them external linkage; I still need to settle which, and make sure nothing else in the project already defines the same names.

Tests should pin down equivalence. They should cover boundary code points at each encoding length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check rejection of overlongs such as C0/C1 and E0 80 xx, of surrogates ED A0 80 through ED BF BF, of F4 90 and above, and of truncated or bad continuation bytes. Finally, they should confirm that TextFromBytes escapes each invalid byte and that the folding output is unchanged.